Re-importing a shorter sonic or density log quietly drops every horizon top that lies below the new log's end. Nothing tells the user, so tops just vanish from the table. The caller should get back the tops that were left out, in depth order, so that both the dialog and the batch command can name them. Two related problems also need fixing. A LAS sonic whose curve is in microseconds per foot gives velocities far too high in a metric project unless the user remembers to tick the per-foot box. And a LAS file whose depth units differ from the project's should be noticed, not silently taken as project units.

Today RebuildHorizonTable returns nothing. It compacts the entries that have a depth from entry 1, sorts them by depth, and drops any whose integer depth lies below the end of the log. Commit calls it and then moves the working copy into the record. ImportLogs calls Commit. So the dropped names are lost inside the library. ReadInOrder reads a LAS curve without keeping anything about its unit. Whether a sonic is divided by kMetresPerFoot depends only on sonicInMicrosecondsPerFoot, which comes from the synthetic information. Per the comment I plan to write, that box starts unticked on every import.

I want RebuildHorizonTable, Commit and ImportLogs to return a std::vector of HorizonEntry holding the left-out tops in depth order. I prefer this to printing a warning from inside the import or keeping the list on Project. The library should not write to a stream, and the batch command already has a way to report such entries: HorizonsLeftOutMessage, used for LoadHorizonFile's leftovers. It can reuse that for the import's leftovers, and the dialog path can show the same list.

For the sonic, ReadInOrder will set a curvePerFoot_ member, reset to false on every read, from LasCurveIsPerFoot for the chosen curve. ImportSonic then forces sonicInMicrosecondsPerFoot on when that flag is set and the project is metric. It never clears a box the user ticked, and it leaves plain files and density alone. LogFileChoice gains an optional lasDepthUnits, so the header's depth units can travel with the file choice. The batch command's own check reads the header itself and warns once, naming the --units option. ImportOptions and SetSyntheticInformation switch to SyntheticInformationValues, matching what the batch run fills from the saved project. The implementation, the batch command and its callers all need to follow these signatures. The dialog code that calls Commit still needs a look.

The tests should pin down several things. The Petrel export test should read its us/ft curve correctly without ticking the box. A re-import with tops at 100, 500, 950.9, 1500, 2000 and 2500 against a log ending at 950.4 m should return Deeper then Deep, in depth order, with horizonCount ending at 4. "At the end" at 950.9 should stay, because its whole metres lie within the log. The failure rows should still leave the project unchanged.